Test scripts cannot drive a control's context menu or touch the clipboard. A script can't pick a menu item, seed the clipboard, or check what it holds. Copied text often contains tabs, so script text needs a way to write a tab. Without these, copy and paste behaviour in headless runs goes untested.

This file holds the script grammar. Shapes() maps each command to its argument shape, and SplitLine turns quoted text into tokens. Inside quotes it accepts only \n, \" and \\ as escapes, and anything else throws a ScriptError that lists those three. The executor now handles a menu action on a control, a clipboard setup command and an expect clipboard check. So I'm registering "menu" as NT (a control id and the item's text), "clipboard" as T, and "expect clipboard" as T. The clipboard is a setup step, so it sits next to the other actions, and the expectation sits with the other expects.

Clipboard contents such as copied list rows probably carry tabs. Writing a raw tab inside a script line is fragile, so I'm adding \t alongside \n and naming it in the error message. The executor's Quote has to emit \t too, so failure messages round-trip. Tests should cover four things: "\t" splits to a real tab, an unknown escape still names all four, a menu command on a missing item fails, and expect clipboard reports a mismatch with quoted text.